Each Win32 dialog in the drive windows keeps its per-dialog state behind DWLP_USER. Every dialog does this with its own copy of a stateOf helper and its own raw SetWindowLongPtrW calls. Dialogs that heap-allocate their state also repeat the new, clear and delete steps by hand. I want one shared, consistent way to attach, look up and release dialog state, so the dialogs stop duplicating this fragile pointer handling.

Right now this dialog (the drive settings one) defines stateOf, which reinterprets GetWindowLongPtrW(dialog, DWLP_USER) as a DialogState*. In initialize it stores &state with SetWindowLongPtrW. The state object belongs to the caller and comes in through lParam on WM_INITDIALOG. The scan-mode and NTFS mount dialogs follow the same borrowed pattern. The fix-details, partition-fix and imaging dialogs instead allocate with new (std::nothrow), store the pointer, then zero the slot and delete it on WM_DESTROY. Nothing is actually broken, but the casts and the matching cleanup are copied into every file. A future dialog could easily forget to clear the slot or pair the allocation wrongly.

I'll put a small header, dialog_state.h, under the controls area with two templates. BorrowedDialogState only provides keep and of, because the caller owns the object. OwnedDialogState provides make, of and free, so allocation and release live in one place. Two types keep the ownership choice visible in each file's using StateSlot line, so nobody has to infer it from whether a delete appears somewhere. make has to keep returning nullptr when allocation fails, because the imaging dialog checks for that and ends with noMemory. free has to clear the slot before deleting, so late messages still see nullptr. The call sites otherwise stay the same, including the null check after WM_INITDIALOG. Tests should check that of returns nullptr before keep or make and after free, and that make forwards its constructor arguments.